Today the user can mark an interval between cursors A and B only as an exclusion: a passing lorry or a barking dog that is left out of every acoustic figure. A noise assessment also needs to mark the sound of the source being assessed and the residual sound without it. Each of these needs figures of its own, and each must stay in the whole graph's figures. The user should be able to choose what a marked interval stands for. The chart and the report should show that choice.

At present `ExcludedInterval` holds only `from`, `to` and a label. Every entry in `MeasurementAnalysis::exclusions` means "left out of the figures", so nothing records why a span was marked. I want to keep the existing struct and vector rather than add parallel vectors for specific and residual spans. The order the user made them in, the overlap rules and the equality all carry over if I add a category field. Its default is Excluded, so old data and existing code keep their meaning without any change. The enum values are fixed at 0, 1 and 2. I also want one pair of helpers: `categoryName` gives the text the program shows and stores, and `categoryNamed` reads that text back, ignoring case. It gives nothing for unknown text, so a loader can reject bad input or fall back.

The type stays named for exclusion even though it now carries all three kinds. I note that in the comments rather than renaming it everywhere. Other parts have to follow. The exclusion bands need colours per category and patterns in monochrome. The Exclude A–B action needs a dialog that offers a category. Marking the same range again should change the existing entry, not add a duplicate. Figure computation should skip only Excluded points, and the report should give the Specific and Residual figures their own sections. Storage probably needs to carry the category name too, and that still needs a look. Tests should pin the default category, the name round trip, case-insensitive lookup, rejection of unknown names, and re-marking the same range.